The formation grid keeps its own copy of every row, and whoever edits the formation has to push rows, cells, the ○ markers and the rule tints into the grid by hand. The grid can then disagree with the formation it shows: a marker left over from the texts a row came with, or a tint that outlived the rule it flagged. The grid should show the formation document as it is, with markers and tints coming from the document's rules, and views should be told only what really changed. When a recompute changes nothing, nothing should repaint.

Today `FormationModel` is the only store of the formation. It has a `std::vector<FormationRow> rows_` and a `std::vector<bool> tinted_`, and it offers `AppendRow`, `RemoveRow`, `SetCell`, `Clear`, `SetRows` and `SetTinted`. Whoever changes the formation has to copy each change into the grid, including the Strong and LowHp markers and the per-row tints that the rules produce. So the truth lives in two places. Every caller that forgets a `SetCell` or a `SetTinted` leaves the grid wrong, and the existing test only checks that the model stores what it is given.

I want the model to be a view over the formation document. It takes a `const Formation&` in its constructor, stores no rows and keeps only the number of rows the views have been told of. That count matters because the model has to send `beginInsertRows`/`beginRemoveRows` or a reset with the right bounds when the document reports a change. It cannot ask the document for the old size after the document has already changed. A private handler, taking the kind of change and the entry, turns the document's notifications into model signals. `data()` reads the texts, markers and tints straight from the document. I considered keeping the cache and having the document write into it, but that keeps the two copies I want to remove. Linear-time bulk replacement, which `SetRows` used to give, should probably come from the document's whole-state change mapping to a single reset.

Markers and tints are the hardest part. A change such as a new commander makes the document recompute its rules. The model should send `dataChanged` only where a marker or a tint actually moved. A blanket repaint of every row after each recompute would be simpler, but it would churn the views, and the task asks that a no-op recompute repaint nothing. So the model has to compare the before and after state for each row, probably through what the document reports rather than through its own copies.

The document must outlive the model, and the header will say so. In the test fixture this means the declaration order matters: the catalogue first, then `Formation formation_{catalogue_}`, then `FormationModel model_{formation_}`. That way destruction runs the other way round. `QAbstractItemModelTester` in fatal mode stays attached and will catch any insert or remove whose bounds disagree with `rowCount()`.

Every caller of `AppendRow`, `RemoveRow`, `SetCell`, `Clear`, `SetRows` and `SetTinted` has to move to editing the document. That probably covers the formation panel, undo and loading, and each still needs a look. The alignment test now appends through the document.

The rewritten test should check the following. Three appends give three `rowsInserted` signals and three rows in order. A row with Weight 30 shows the Strong marker "○". A plain numbered row shows empty Strong and LowHp cells whatever texts it came with, because the markers are the rules'. `SetCommander(test::Rank(2))` with nothing moving emits no `dataChanged`. A removal leaves "third" at row 1. A `SetState` with two "一機" rows and a commander without the skill tints row 0's name with `TintColour()` and leaves the third row untinted. Then `SetCommander(test::Rank(2, 1))`, which grants the skill, clears the tint and does emit `dataChanged`.